The GUI fit tests do not build when their sources are compiled together in one translation unit, as a unity or jumbo build does. Several files each define the same names in their own anonymous namespace: a game-folder string, an "air" margin with a different value in each file, and an identical rectangle-overlap helper. Combined, these collide. Each test file should build both alone and merged with the others, with no change to what any test checks. The speech-bubble test, which checks that message lines keep clear of the bubble's rim, is one of the files affected.

This file defines `kGame` from `CD_GAME_DIR`, a margin `kAir` of 8 that `CheckInside` uses to keep each line within the opaque span of the bubble picture, and a local `Overlap` for two `Rect`s. The caption test defines the same three names: the same `kGame`, an identical `Overlap`, and a `kAir` of 12. Anonymous namespaces keep names apart only between translation units. Once the sources are merged into one unit, these become redefinitions, and the two `kAir` values even conflict.

The two kinds of duplicate need different fixes. `kGame` and `Overlap` are the same wherever they appear, so each belongs in a shared support header of its own that both tests include. That gives one definition, and `Overlap` keeps its strict-inequality test, under which boxes that only touch do not overlap. The margin cannot be shared, because 8 is right for a bubble's stroke and 12 is right for a button's rounded ends. So each file gets a name that says what the margin is for. Here it is the bubble's air, and the header comment and the comment on `CheckInside` are updated to use that name. The caption test gets its own name in the same way. Any other test that still defines `kGame` locally will probably need the same treatment, and I still need to check which ones do.

The same sweep covers other collisions across the suite. One is a `kDefault` template in the storage test. Another is a `CallScript` helper in a screen test. A third is the static register-once lambda that appears in more than one GUI test, which should move to a single shared helper. After the change, behaviour must be the same: the bubble check still fails when a line comes within 8 of the rim, and the caption check still uses 12. The real test is that the suite compiles and passes both as separate files and as one merged unit.